The replay test for QuadTriangulator only draws ordinary quads: convex mesh-like ones, random points in the unit square and a small integer grid. The quad path is now being changed to skip the full degeneracy check when a quad is clearly not degenerate, and to compute its predicate outcomes without branches. The test never reaches the inputs where those shortcuts could disagree with PolygonTriangulator: quads that are nearly collinear, that repeat a corner, or whose coordinates are extremely small, large or thin. The test should cover these, so that the replay still matches the general triangulator or declines.

Today RandomQuad has four kinds. Kinds 0 to 2 draw plausible quads. Everything else falls into a default that draws a 4×4 integer grid, so collinear and repeated corners only show up there, at exact integer coordinates. The test loops 40000 times over four kinds with a fixed seed, 5. Each quad goes to both the replay and the PolygonTriangulator. Nothing there probes the degeneracy tolerance or magnitudes where squared lengths stop being normal. The new early-out in Triangulate is exactly what needs that probing: it trusts its own distance test only above 1e-12 and inside 1e-100 to 1e100 on squared lengths, and hands anything else to IsDegenerate.

I make the grid an explicit case 3 and add three more kinds. Kind 4 puts the corners along a random line of length up to 4. Each corner sits off the line by a fraction of a value drawn between 1e-14 and 1e-9, so quads land on both sides of the 1e-12 tolerance. Kind 5 takes a convex quad and copies one random corner over another. The indices may coincide, in which case it stays an ordinary quad, and that is harmless. The default, now kinds 6 and 7, scales a convex quad by 10^-150 to 10^150 and, half the time, squashes y by up to 10^-16. These inputs reach beyond the squared-length bounds, so the fallback path runs, and also towards segments. I build on RandomQuad(random, 0) rather than writing new shapes, so the base stays mesh-like.

The loop grows to 80000 over eight kinds, keeping 10000 per kind, and the per-kind counter array grows to eight. The recursive draws change the random stream, so the earlier kinds get new samples too. The test should still pin down that every quad the replay covers gets the same triangles as PolygonTriangulator.